When a flash verify fails, the programmer only says "Ошибка по адресу …" and nothing more. There is no telling which bytes in the failing chunk differ from the file, or whether bits went from 1 to 0 or from 0 to 1. A chip that was written over without an erase looks the same as any other fault. The failing chunk should be read back from the chip and the differences reported, with counts of differing bytes and bits in each direction. Users need this to diagnose a failure instead of just retrying.

Today a verify failure only sets the status text and the error flag, and then stops. The end-to-end test for a write without erase checks the verify chunks up to the failing one, the status "Ошибка по адресу 2A0…", an empty queue and the untouched memory files. After the failure the programmer has nothing about what the chip actually holds. I want the chunk's data read from the chip right after the failure and compared with the image. The result is kept as a MismatchDetails, reachable through last_mismatch() for as long as the status line shows that failure. I add a read_back count to it, because the device can stop sending before the whole chunk arrives. Counting only what came back keeps the byte and bit tallies honest.

In this test, the failing verify chunk must be followed by a read command for that chunk, "09 A0 02 00 00 E0", so it goes into the expected sequence. Old zeros hide bits, so every difference must be a bit that is 1 in the image and 0 on the chip. I compute the expected counts from the image over the fourth chunk: non-zero bytes give differing_bytes, and the popcount total gives bits_cleared. bits_set must be 0 and read_back must equal kChunk. The status text stays the same, the queue must still drain, and the memory files must stay all zeros, which shows the read-back does not write to the chip.